Clearing the newest columns of the strip-chart window before each reading is done as three separate vertical white lines. This runs at every reading, so the clear should be one cheap operation. It must still produce exactly the same white pixels as before.

Today ClearNewestColumns selects gPenWhite and draws three vertical lines, at x-1, x and x+1, from row 0 down to gCurveWindowHeight. Then it restores the old pen. That is three MoveToEx/LineTo pairs plus two SelectObject calls, every reading. Each LineTo leaves out its end pixel, so each line covers rows 0 through gCurveWindowHeight-1. The three lines together are a rectangle three pixels wide.

I would rather fill that rectangle in one call: a RECT from x-1 to x+2 and from 0 to gCurveWindowHeight, filled with the stock WHITE_BRUSH. The RECT's right and bottom edges are exclusive, which matches the pixels the lines cover. This also needs no pen swap, and the stock brush needs no freeing. It probably relies on gPenWhite being a one-pixel pen, and that still needs a check, since a wider pen would have painted more than three columns. A test should check that the three columns are white over the full height and that the columns at x-2 and x+2 are left untouched.